Every test that starts a terminal builds the full spawn payload by hand: id, working directory, program, arguments, a fixed 80×24 size and the channel string for events. In the stop tests this is done by a local helper and, once, inline. The same boilerplate is repeated in the flow, attach and table tests, each slightly differently. Adding a field to the spawn request, or changing a default, means editing all of these copies. I want every test to describe a spawn once, in one shared way, naming only what differs from the usual terminal. The payloads the app receives must stay exactly as they are now.

In this file, a terminal starts in one of two ways. A local helper, spawn_args, takes an id, a program, an argument vector and an int channel. It returns a Json object with cwd fixed to "/", cols 80, rows 24, and onEvent set to "__CHANNEL__:" plus the channel number. The busy-terminal test in StopAllEndsBusyTerminalsLeavingNothingBehind builds the same object inline instead. The other test files build their own copies too. One keeps a Terminal struct with an optional cwd and a channel defaulting to 1. Another has a Page struct with its own spawn, write, output and wait_output. So what a spawn means is defined four or five times, and nothing keeps those copies in step.

The shared support code now provides a spawn description with designated fields, and it can render itself as the payload. It lives alongside a terminal page in support/terminal_page.h. I can switch this file's include from support/test_app.h to that header. It probably pulls test_app in, because TestApp, call and ChannelRecorder are still used here, but I should check that it does. After that, spawn_args can go. A plain struct with defaults fits better than a longer helper signature. At call sites the fields read by name, and a test states only what is unusual. The "a spawn under the same id" case then gives just the id, /bin/true and channel 2.

The defaults have to match what the code passes today, or the tests quietly change. Several calls passed channel 1 explicitly: the shell loop, and the AskingPage test in ATerminalIsEndedBeforeItsExitArrives. I drop that only if the default channel is 1, which matches the old Terminal helper's default. Likewise, the sh -c scripts in KilledTerminalsLetGo and ATerminalIsEnded passed "/bin/sh". Omitting the program relies on /bin/sh being the default. The attach and flow files already write their sh spawns the same way, but I still need to confirm it in the header. The cwd "/" and the 80×24 size are no longer visible at the call sites, so they also have to be the defaults.

There are two smaller points. The channel field is unsigned, and the loops count with an int i, so those spots need a static_cast to uint32_t; otherwise brace initialisation rejects the narrowing. Designated initialisers must also follow the struct's declaration order. I can skip a field, as KilledTerminals does when it gives .id, .args and .channel without .program. I cannot reorder them, so id, program, args and channel must be written in that order.

This file only changes its spawning. The sessions map lookups, session_members, the AskingPage, and the ChannelRecorder sinks stay as they are. The other test files move to the same shared pieces. Table tests replace Terminal with TerminalPage and the shared output_of. The attach test's Page becomes a TerminalPage with only attach and exits of its own. Its wait_output calls take the needle first and the channel second. The flow tests' CountingWriter and the seq and restart cases build their payloads through the shared struct as well.

No behaviour is meant to change, so the existing tests are what guard this work. Every stop path must still leave nothing of the session behind, and busy terminals must still end under stop_all_sessions. The exit must still arrive after the terminal is marked ended. If a default were wrong, the likely symptom is a test listening on the wrong channel, or a spawn that fails outright. So I would check that every former explicit value of 1, "/bin/sh", "/", 80 and 24 is really covered by a default.